The "no LCD" value of the LCD-family enumeration is called `None`. That name is ambiguous next to other "none" meanings and probably collides with macros or identifiers elsewhere. The value should carry a clear, descriptive name. Every place that checks for a pad without a display should keep behaving exactly as it does today.

Today `TLcdFamily::None` marks a device kind whose model row has no display. In this file, `StartCapture` falls back to it when `ModelRowOfKind` returns null and switches on the row's `Lcd`. `InstallPadDisplay` treats it, like a missing pad or row, as the cue to install null LCD objects and return. `None` is a poor enumerator name because it reads like a general "nothing" and can clash with common macros, so I am renaming it to `NoDisplay`. Only the spelling changes. Nothing changes in behaviour or branching.

A rename is not a local edit. Every reference has to move together or the build breaks. That includes `MakeMonochromeHidDisplay`'s switch, `VirtualDisplaySize`, and the monochrome-display test, which should still show that the no-display family yields neither an LCD nor an LCDHL. The enum declaration itself needs updating too. Any other uses, such as model tables or log strings, still need a search.